When a signal is read from a file, the window title says nothing about which file it is. The title should show the file's name followed by " - Kelvane", so users can tell which recording is open. Other signal sources should keep the normal caption.

Today InstrumentState keeps signalSource, a short label such as "Recording" or "Net 10.0.0.2" or a file's name, together with signalChannels. Nothing records what kind of source it is. ReadSignalFile passes the file's base name to SetSignalSource. A title routine that only looked at the text would have to guess whether that text is a file name, and a network label or "Recording" could be mistaken for one. Checking whether the text is non-empty is not enough for the same reason.

I'll add a bool signalFromFile next to signalSource. I'll give SetSignalSource a third parameter, file, that defaults to false, so existing callers keep working and still mark their sources as not a file. ReadSignalFile passes true. WindowTitle then returns signalSource plus " - Kelvane" when the flag is set, and returns the plain caption otherwise. SetSignalSource's definition still needs to store the flag, and I need to confirm it clears the flag on every later call. Tests should check three things: after a file read the title becomes the file name plus " - Kelvane"; a later non-file source goes back to the caption; and a long name that gets cut to fit the field still appears in its shortened form.